The table-driven report test for bar rows prints every case to stdout and only counts failures, so a failing run shows just "failures != 0" and the real mismatch is buried in noisy output. Failures should name the offending case and show expected versus actual directly.

Right now TEST(report, bar_rows) loops over bar_cases. For each case it builds the expected string and compares it to report("abc", "xyz", c.percent). It bumps a local failures counter and printf's every row, whether it passes or fails. The only assertion is EXPECT_EQ(failures, 0) at the end. That means passing runs spam stdout. Failing runs report a count, and I then have to hunt through the printf output and match it against "FAILED". The harness already diffs strings for me if I let it, so the hand-rolled bookkeeping adds nothing.

I'll put one EXPECT_EQ per case on the report result against the expected text, and stream c.percent into the failure message so the row is identifiable. The expected text is the "abc und xyz ergaenzen sich zu " prefix, then c.shown, "%\n", and bar(c.dashes), the same composition as today. I'm not switching to ASSERT, because every bad row should still be reported rather than stopping at the first one. The score table test gets the same cleanup, using SCOPED_TRACE with the case label.